The shared page base class for windows has a helper for placing thin coloured rule shapes. Nothing should need it any more, so it and its header dependency should go. That keeps the base class limited to what pages actually share: shape, dragging, taskbar handling and escape/close.

PageWindow currently offers a protected addRule(name, at, colour). It creates a PageRule with the colour, gives it the object name, sets its geometry and returns it. The header comments it as the layout's thin coloured shapes. I believe the pages that drew rules now build them some other way, or no longer call this helper. That still needs a check across the project before I remove it. If any subclass still calls addRule, the build fails, so I'll search for callers first. I'll also check whether PageRule.h is still included, and whether PageRule itself is still used anywhere. Dropping the include from this file only works if nothing else here depends on it.

Alongside this, the test files are moving their duplicated px and expectLayout helpers into a shared TwipsLayout. The layout tests still look up shapes such as Shape1, Shape2 and linhamarca by object name and check their twip-derived geometry. That is the check to rely on: whatever now builds the rules must keep those names and rectangles exactly.